The speed button's Down state cannot be watched or bound. Nothing announces when it changes, and property-driven tools cannot find it as the button's main value. The button also always reports a fixed 23 x 22 size, even when its caption or glyph needs more, so layouts can clip them. The button should tell listeners when it goes up or down, for whatever reason, and should ask for enough room to show its content.

Today TSpeedButton declares Down as a plain read/write property with no notify signal and no USER marker. Other widgets in the library, like TMarkSel's Selected and TColSel's SelColor, now carry NOTIFY and USER true. I want Down to match: mark it as the user property and add a DownChanged(bool) signal. The signal has to fire from every path that changes the state: a click, a sibling in the same group going down through ButtonPressed, a GroupIndex change that forces the button up, and SetDown itself. It should fire only when the value really flips, so setting the same value stays quiet. These emit points are all in the implementation, which I still need to go through.

The inline sizeHint returns a fixed 23 x 22, and minimumSizeHint allows 8 x 8. Both ignore the caption and the glyph. I'll move them out of line. sizeHint stays at least 23 x 22 but grows to fit the text metrics and the glyph. minimumSizeHint returns that same size, because anything smaller cuts them off. Tests should check that a plain button still reports 23 x 22, that a long caption widens it, and that DownChanged fires exactly once per real change, including when a group sibling goes down.